The agent runs devcon hidden and cannot read what it prints, so when a driver install fails or needs a restart, the agent never learns why. All it gets is the exit code 0, 1 or 2. The agent needs the same result in a form it can read back after devcon exits: whether the install succeeded, needed a restart or failed, the Windows error code when the failure came from Windows, and the human-readable reason. The console output and exit codes should stay as they are for people running devcon by hand.

Today devcon reports through printf and its exit code. Fail prints "devcon failed: …" and returns kFailed. The success paths print "Drivers installed for …" with or without the restart note and return kInstalled or kRestartNeeded. The Windows error from SetupOpenInfFileW or UpdateDriverForPlugAndPlayDevicesW only ends up inside SystemMessage's text, as "(error N)". A caller that starts devcon hidden has no stdout to parse, so both the reason and the code are lost. The agent's new installation reporting (its run log, and reading back which driver each device uses) needs them.

A pipe from the agent would work, but the agent's runner probably just launches and waits, so a pipe would mean changing its plumbing. A file next to devcon.exe is simpler and survives the process. I'll write "devcon.result" into the folder of the running module. I get that folder from GetModuleFileNameW, retrying with a doubled buffer while the length fills the buffer, so long paths aren't cut off. If that call fails, I skip writing rather than guessing a location.

To avoid duplicating output code at every return, Update should build a value instead of printing. I'll add a TResult holding the exit code, the Windows error (0 when the failure isn't Windows') and the reason. Fail takes an optional error. A FailWith helper takes the error plus an optional prefix and attaches SystemMessage's text, so the INF-parse failure keeps its "is not a valid INF file (line N): " prefix. The plain "no device", "no driver" and "missing INF" failures carry 0. Then wmain prints and writes once. It prints "devcon failed: %s" for failures and the bare reason otherwise, which keeps today's console text. The usage error also goes through Fail, so it gets a result file too. Its console text is still just the usage line, without the "devcon failed:" prefix.

The file's line is the outcome word ("installed", "restart", "failed"), a tab, the decimal error, a tab, the reason, then a newline, all in UTF-8. The reason can contain an INF path or a system message, which may hold tabs or CR/LF, so I replace those with spaces to keep the line at three fields. I open the file with CREATE_ALWAYS so a stale result from an earlier run is overwritten, and I use no sharing. Write failures are ignored: the exit code still carries the outcome. The header comment gets this format so the agent side has a contract to follow.

Other things change alongside. TUniqueHandle joins the using list. The agent-side workflow ports gain the drivers, restore-point and run-log interfaces, and SyncExecute returns a richer TRunResult; that is another file's concern. The agent will probably need to delete or expect the file before each run, and the devcon tests should do the same before launching.

Tests should pin the exact success line, "installed\t0\tDrivers installed for root\kelto_match.\n", and check that the console text is unchanged. For the failure cases they should check that the line starts with "failed". The error field should be nonzero only where Windows reported the failure, the malformed INF case in particular, and 0 for the no-device, no-driver and missing-INF cases. The test helper should delete the result file before each run so it never reads a leftover.